The SQL window shows query results read-only, so fixing a value means writing an UPDATE by hand. Users want to edit cells in the result grid and then either write the changes to the database or throw them away. A row that fails, for example on a constraint, must be reported clearly, and it and the rows after it must stay pending. Results that cannot be written back, such as joins, computed columns or results missing the key, should stay read-only and say why.

Right now the form's run state keeps the opened result set, the script outcome and the timer. It has nothing that remembers where a result came from, so the grid cannot map an edited cell back to a table row. I want each run to carry a source description, a TResultSource from a new header, that records the table, the key columns and whether the result is writable, with a reason when it is not. That covers joins, expressions, aliased columns and a missing key column. The form also needs a TDBHelper, held as FHelper, that does the writing. I declare it ahead rather than include it. Edits collect in the model and go out only on Post. Cancel drops them. Values have to reach the database exactly as typed, so a value with quotes and semicolons ends up stored as text. Probably the helper binds values instead of splicing them into SQL text, and I still need to check that.

Post writes rows in order. When one fails, its error goes to the information memo in red, and that row and the rows after it stay pending. A new AppendInfoLine adds the line without moving the panel that is in view, so the grid stays visible. ShowEditState shows the last error and the count of changed rows not yet posted. It also enables the post button only while edits are pending. Besides Cancel, the tests check four things. Nothing is written before Post. A failed check keeps the later rows pending, with the right label text. Fixing the value and posting again writes everything and clears the label. Each kind of unwritable result gives its specific reason.